The render command always plays After Effects and always renders and writes the whole frame. We want two things. First, a way to render only a chosen rectangle of the picture and write just that rectangle. Second, a way to play Premiere Pro's host instead, which uses the classic whole-frame render. That lets us check the effect behaves right under both hosts and on partial regions. Bad combinations must be rejected with clear messages.

Today RenderArgs and RenderOptions have no notion of a region or of which host to emulate. open_session always sets up the After Effects path, and image_from_world copies the full output world. I'm adding two string arguments, region and host, to RenderArgs. In RenderOptions they become an optional PictureRegion (x, y, width, height in pixels) and a HostKind enum that defaults to after_effects, so existing runs keep their behaviour. The region can only be checked against the picture once each input is loaded, because validation never sees the image size. So I declare check_region_inside here and call it per job. Parse-time checks stay in validate_render_args: X and Y not negative, W and H at least 1, far edges within INT32_MAX.

The combinations need care. Premiere Pro hands effects 8-bit and 16-bit pictures only. So --depth float and --linear are rejected with --host premiere. An input that would render in float also needs a per-job check. --region needs the smart-render path, so it is refused with premiere. open_session gains a host parameter, and render_frame gains the region. Tests should pin down the error texts: a region that touches the edge exactly is accepted, and one a single pixel past it is rejected. The cropped output should hold exactly the requested pixels.